Closing the window while a run is in progress today only stops the run, and the window stays open, so the user has to close it a second time. A close during a run should stop the run and then close the window by itself. After a finished run the log should show its beginning.

Right now startdialog_schliessen_pruefen sets CancelRequested when a run is in progress and refuses the close, and nothing remembers that a close was wanted. I will set schliessen_vorgemerkt at that point and call vorgemerktes_schliessen from unlock_window. That way the close comes after the run has ended and the stored session reflects the state after the run. vorgemerktes_schliessen also has to refuse while RunInProgress is true, or it could fire too early. The close itself goes through schliessen_nachholen, which is queued, so it does not happen inside the run's stack.

In the Qt window I add logging_anfang_zeigen. It moves the text cursor to the start so the keys scroll from there, and it resets both scrollbars. It gets called after a successful run alongside kontrollbild_leeren. anordnen also needs to place kontrollbild_ and version_ from the layout. The test should cover both the close box and the Exit menu. It should check that the run stops early, that the window is hidden after processing events without a second close, that the session and profile are written, and that no message box appears.